Reading the lines of a few items across a long list costs one index search per line group, and each search lands at the start of its group instead of where the wanted items are. The grouped item lookup in lists should pass the least wanted item, so each group is entered close to those items. Results must stay exactly the same.

Today lookupRead fills the find clause's parameters with the smallest and largest qint64 twice, followed by the item parameters. findPart later puts the real first and last keys at positions 0–3. Those four values match the old parameter order of schema::itemRowsSql: first key, last key, then first and last again. The schema now wants a different order: first key, the least item twice, last key, first and last again, then the items. If I leave this code alone, every position after the first but position 3 binds the wrong value and the lookup returns wrong rows.

When ids is known and not empty, I take its minimum with std::min_element (which is why I include algorithm). When ids is missing or empty, I fall back to the smallest qint64, so the search starts at the group's beginning as before. That fallback matters because a wrong "least" value would skip lines. findPart must now write first and last to positions 0, 3, 4 and 5 and leave 1 and 2 holding the least item. The schema test compares the grouped lookup with one plain statement, with and without a known least item. It covers groups whose items all lie below the least and groups with lines that have no item. It should also show that lookups in lists still match.